Several test files each carry their own private copy of a helper that lists the names in a folder, sorted. The copies are near-identical, and one test even inlines the loop without sorting. The wizard's send tests keep a version that takes a TempFolder object, while other copies take a plain path. Keeping several versions of one small helper invites drift in behaviour and signature. The wanted outcome is one shared folder-listing helper that every test uses the same way, fed a path. The wizard tests should keep checking exactly the same file names and counts as before.

Today the wizard tests in this file define a namesIn in their anonymous namespace. It takes a const kel::test::TempFolder&, walks std::filesystem::directory_iterator over folder.path(), collects each entry's filename as a string, and sorts the result. The send tests use it for three things. They count files after saves: two after saving twice, four after saves from two different devices. They compare the two base names across a simulated midnight. They check that a failed save leaves only "not-a-folder" and that a short mail link saves nothing.

Other test files do the same listing with their own copies that take an fs::path. The zoom settings tests and the file-replace tests each have an identical sorted version. The language test inlines the loop without sorting. The need is duplication, plus a signature split: one copy takes the folder object, the others take a path. The shared test support that already provides readFile and TempFolder is the natural home. The other files now pull namesIn from kel::test alongside those, so this file should do the same.

I could keep a TempFolder overload in the shared helper so the call sites here stay untouched. But that keeps two entry points for one idea, and every other caller already has a path. I would rather settle on the path form and write namesIn(folder.path()) here. That matches how the other files call it and how this file already calls readFile with path strings. The edit is mechanical: a using-declaration for kel::test::namesIn and eight call sites changed.

The behaviour the tests depend on has to survive. The shared helper must still sort. OneBaseNameForBothFilesEvenAcrossMidnight indexes names[0] as the .json file and names[1] as the .txt file, and strips five and four characters respectively. TheMailLinkNamesTheFileItSaves also expects names[0] to be the saved path. Both rely on ascending order, so an unsorted helper would break them quietly. The language test previously did not sort; with a single entry that makes no difference, but I should confirm the shared helper's ordering is what every caller wants.

With the local definition gone, the includes that only it needed, such as <algorithm> for std::sort, may no longer be needed here. Whether other code in the file still uses them needs a look before I drop anything. There is also the case where the folder cannot be listed, for example if a test has changed permissions. The shared version should behave like the old copies, letting directory_iterator throw, which fails the test loudly rather than returning an empty list that could satisfy the EXPECT_TRUE(...empty()) check by accident.

No new test is needed. The existing assertions are the pin: SavesBothFilesTwice, the midnight test, the mail-link tests, ASaveNeverReplacesAnotherDevicesReport, AFileWhereTheFolderShouldBeFailsTheSave, AShortReportGoesIntoTheMailLinkWithoutSaving and ATooLongReportIsSavedAndTheLinkAsksToAttachIt. Each should keep passing with the same expected names and counts, which shows the shared helper matches the removed one entry for entry and in order.